The render program mishandles hostile or unusual inputs and interruptions. Given a FIFO or a device as input, it can wait forever. A WAV or AIFF cut short is read to its end with no complaint, and a partial render is written as if it were whole. Ctrl-C or SIGTERM leaves hidden temporary files beside the outputs. An output file that another render creates while this one runs is silently replaced, even when overwriting was not allowed. Each case should fail promptly, give a clear message, and leave no stray or clobbered files.

Today `Reader::open` passes any path straight to `sf_open`, and `lengthInFrames` does the same. For a FIFO, that open blocks until some writer appears. For a device such as `/dev/zero`, nothing bounds the read. I want both to check, with `stat` and `S_ISREG`, that the path names a regular file before libsndfile sees it. The reader then fails with "not a regular file (a pipe or a device): give a file", and `lengthInFrames` returns 0, which its comment should now say. Checking the mode beats opening with a timeout, because nothing needs to be opened at all.

Truncation is quieter. `failed()` only consults `sf_error`. libsndfile reads a file cut short up to where the bytes stop, counts its frames from what is present, and reports no error. The only trace is in its log, as a line like "data : 288000 (should be 149920)". So after opening I read the log with `SFC_GET_LOG_INFO` and look for a "data :" or "SSND :" line that contains "should be". That covers WAV and AIFF. I record the result as `cutShort`. In `read` I count `framesRead` and set `ended` when `sf_readf_float` returns nothing more. Failure is then either a library error or the combination of ended and cut short. A new `whyFailed()` gives the reason, including how many frames were read, and `failed()` becomes "the reason is non-empty". Callers that print a generic message should probably switch to `whyFailed`, and I need to look at where they report it.

On interrupt, the writers' destructors never run, so the `juce::TemporaryFile` is left behind. A signal handler may not lock or allocate. I keep a fixed array of 256 `std::atomic<const char*>` slots. `Writer::open` claims a slot with a compare-exchange, pointing it at a `std::string` member so the pointer lives as long as the writer. Both `finish` and the destructor clear the slot. The handler unlinks every non-null path, restores the default action and re-raises the signal, so the exit status still shows how the program died. If all slots are taken, registration returns null and that writer simply goes uncovered. That is acceptable given the job counts involved. A new `removeTemporaryFilesOnInterrupt()` installs the handler for SIGINT and SIGTERM. The program's entry point still needs to call it.

The overwrite race comes from `finish` always calling `overwriteTargetFileWithTemporary`. A check for an existing output made before rendering cannot see a file that appears during the render. `Writer::open` therefore takes a `replaceExisting` flag. Without it, `finish` uses `link()` to make a hard link from the temporary file to the destination. That call fails with EEXIST if the name is already taken, so claiming the name is exclusive. After the link I drop the registration and delete the temporary name. EEXIST gets its own message, which says the other program's file was left as it is. Any other failure reads "could not move the finished file into place". I read `errno` right after `link`, before anything else can change it. With replacement allowed, the old rename path stays.

The one-shot `write` helper keeps its replacing behaviour by passing true. Every other caller of `Writer::open` needs the new argument, and the render program should pass whether overwriting was asked for.

Tests should run the program under a time limit so that a hang fails rather than stalls. A FIFO input should exit with code 1 and a message containing "not a regular file". A WAV cut to half its bytes should exit with code 1 and mention "ends after". Afterwards there should be no output file and no hidden files left in the folder.